The procedural sound sources don't follow one consistent formatting style. Trailing comments in style structs are padded to arbitrary columns, and long calls that take lambdas or initializer lists wrap differently from file to file. The whole sound code should be put through the project's formatter so layout is uniform, future edits produce clean diffs, and a format check can pass.

In the wind generator, the trailing comments on the WindStyle fields are hand-aligned several columns further out than they need to be. The call that builds the `air` band is wrapped with its lambda and arguments hanging off the open parenthesis. Behaviour is fine. The problem is only layout, and it doesn't match what the formatter produces. The same drift shows up in the fire, gate, caw and clunk sources, the DSP helpers and the tests. So I'll run the formatter over all of them rather than hand-edit this one file.

Only whitespace and line breaks change here. The centre, range and q values, the 1800 Hz and 0.7 band parameters, and the doubled 140 Hz low-pass all stay exactly as they are, so generated audio must come out bit-identical. No new test is needed. The existing tests, LoopCurveRepeatsExactly among them, should simply keep passing, and ideally a format check in the build would pin the style going forward.